DataFileWriter calls into HDF5 from every public method, and our HDF5 build is not thread-safe. When an application writes several data files at once from different threads, or uses a writer while another part of the library opens or reads a file, HDF5 calls from different threads can overlap. That can corrupt files or crash the process. The writer should be safe to use alongside concurrent readers and other writers, with HDF5 access serialised across the whole library, including creation and destruction. Callers should not have to add their own locking.

Today DataFileWriter goes straight to HDF5 in almost every entry point. create builds an Impl and opens the file. setPeakTable, writeBuf, writeRawData, completeWrite, addLogEntry, addUserDataSource and writeUserData all touch datasets held in Impl. setIntAttribute and setStringAttribute open a group through openGroup on m_impl->file. flush calls H5Fflush, and close resets the tof handles and the rest. None of these take a lock. The destructor is defaulted, so Impl and all its H5Handle members are closed with no lock held. Our HDF5 is built without its thread-safe option, so it has global state that must not be entered from two threads at once, and any overlap between two writers, or between a writer and other library code, is a race.

The library already has a lock that other HDF5 users go through: the mutex exposed by registry() in file_registry.h. I'll include that header and take a std::lock_guard on registry().mutex() at the top of every public method that reaches HDF5. A per-writer mutex would be simpler to think about, but it is the wrong fix. The problem is not two threads sharing one writer. It is HDF5's process-wide state, so every HDF5 user in the process has to share one lock. I'll add a short comment in create saying HDF5 is built without thread safety, so the next reader knows why the lock is there.

Destruction needs care. With a defaulted destructor the handle closes (H5Dclose, H5Fclose and the like, through H5Handle) run unlocked. I'll write the destructor by hand: take the lock, then call m_impl.reset() explicitly, so every handle is released while the lock is held. Relying on member destruction would run after the guard is already gone. In create the lock has to cover building the Impl and opening the file. The writer is constructed from that Impl while the lock is still held, which is fine because the constructor only moves the pointer. I need to check that create, on a failure path, doesn't destroy a partly built DataFileWriter while holding the lock. That would call the destructor, which locks again and deadlocks on a non-recursive mutex. If failure only drops the Impl unique_ptr, nothing re-enters.

That leads to the main risk: re-entrancy. If registry().mutex() is a plain std::mutex, then no locked method may call another locked public method, and the helpers (openGroup, writeIntAttr, writeStringAttr, writeSpectra and anything in h5_util or dataset_factory) must not try to take the registry lock themselves. close is the one to check most closely, since a public close calling flush would deadlock. The same goes for completeWrite if it calls back into a public writer method. settings() and rawWidth16() only read plain fields, so they can stay unlocked.

setCalibrationPoints checks its argument sizes before doing any HDF5 work, but I'll take the lock first anyway for a uniform pattern. The cost is negligible. Holding one global lock for a whole writeBuf means writers to different files now run one after another. That matches what a non-thread-safe HDF5 requires anyway.

A test should start several threads, each creating its own writer on a different path. Each thread writes buffers, log entries and user data, completes its writes and closes, while another thread opens or reads through the registry at the same time. Then it checks that every file is complete and readable. A separate case should destroy a writer without calling close, concurrently with other activity, to cover the locked destructor. Running the suite under ThreadSanitizer would show whether any HDF5 call is still reached without the lock.